With a frame length of 1000/60 ms, FrameTicks puts whole-millisecond times that land exactly on a frame boundary into the wrong frame, and can report a frame ending one millisecond late. For example, 1000 ms should fall in frame 60. Boundary times must map to the right frame so frame pacing stays exact.

Right now slot_of floors ms divided by m_frame_ms, and slot_end takes the ceiling of (slot + 1) times m_frame_ms. A frame length like 1000/60 is not exact in a double. The quotient for 1000 ms can come out a hair under 60, so floor gives 59. The product can come out a hair over a whole number, so ceil jumps up by one. I could switch to integer or rational math, but m_frame_ms is an arbitrary double clamped by set_frame_ms to at least 1.0, so that would mean changing how frames are stored.

Instead I'll use one tiny shared margin. I add it before the floor and subtract it before the ceil, which pulls both results back toward the true integer. Because ms is a whole number and frames are at least 1 ms long, a real non-boundary value probably sits much farther than 1e-9 from an integer, so the margin shouldn't move those. Tests should pin slot_of(1000) to 60 at 1000/60, check slot_end right below that boundary, and confirm that non-boundary times are unchanged.